The loops listed with a looped network's results are long circuits through the spanning tree rather than the meshes a designer draws. On a plain grid, some loops go around several cells, so the per-loop closure figures don't match a hand calculation. Each reported loop should be the shortest local mesh, so that a grid gives exactly its cells. The looped solve should also take fewer iterations and stop holding pipes at a law boundary while it is still far from the answer. Results must stay the same within the balance tolerance.

Today independentLoops closes each chord by climbing the forest from both ends until they meet. That is always a valid, independent loop, but its length depends on the tree the solver grew. On a grid that tree is often long and thin, so a chord's loop can run around several cells. I want each chord closed by the shortest way back between its ends. The search runs breadth-first from `to` back to `from`, using the forest pipes plus every chord already handled. Letting earlier chords take part is what yields the cells. Each loop still holds its own chord, and no earlier loop holds that chord, so independence survives. To keep large networks cheap I cap the search at 256 visited nodes and fall back to the tree path when it hits the cap. I mark visited nodes with the chord's index so the seen array never has to be cleared. The search needs the adjacency, so independentLoops takes it, and the call in solve changes with it.

The direction bookkeeping needs care. The loop starts with the chord from `from` to `to` and then walks from `to` back to `from`. A pipe entered from node u counts as +1 when u is its `from`. I build the way back from `from` and reverse it when appending. In the tree fallback, the climb from `to` is already in loop order and the climb from `from` is reversed, so the two halves must be stitched with that in mind.

In solveLooped, the first flows come from forestFlows, which pushes the whole load through a tree. That is a poor start for a mesh. I'd rather start every pipe at a walking-pace velocity, 0.3 m/s over its bore. These flows don't balance, but the first step restores balance, and they should be much nearer the solution. solveLooped then no longer needs the forest. I still need to check whether forestFlows has other callers. Two smaller changes go with this. The slope is now a one-sided difference stepped away from zero, so it never straddles a sign change. Its floor, a small multiple of each pipe's secant at flowScale, is computed once per pipe instead of every iteration. Pipes that flip between law bands early are normal transients, so holding starts only once the free-law residual is small relative to the top potential, or after 20 iterations.

In sizeTree, the global priority queue of budgets carries stale entries that must be detected by recomputing budget. But unknown nodes that share an anchor depend only on that anchor's potential. So I keep, per anchor, its single worst node, with ties going to the lower index, plus a stack of anchors that have waiting nodes. After sizing the path from an anchor to its worst node, I reset that anchor's record and spread again from the anchor and from each path node. This re-enters the anchor's remaining nodes with fresh budgets. The path vector is hoisted and cleared rather than reallocated.

The result and node lists get reserved up front. This is cheap and unrelated to correctness.

Because the starting point differs, converged flows may differ in the last digits. The existing flow test should compare within a tolerance scaled by the total load, matching the supply check, instead of a fixed 1e-9. A new test should build a 4×4 grid fed from one corner and check that exactly 9 loops come back. Each loop should have 4 pipes, each pipe should meet the next at a node given the directions, and all 9 pipe sets should be distinct.